The lesson window owns every tool: its menu, key help, formulas, prediction tool, board note and file actions all live in its fields and code. That makes the window hard to reason about, and tests reach tools through the window's private probe. The window should only offer the lesson, so the tools can grow, retranslate and be tested on their own.

Today Form1::retranslate does the tools' language work itself. It sets the tools menu's accessible name and each action's text, tooltip and status tip from tools::table(). It reshows the key help if it is open, retitles the lesson-file message, calls retranslateFormulas, and retranslates the predictor. changeEvent also hides the board note before retranslating, because that note's sentence belongs to the old language. All of this ties Form1 to the tool table, QAction, QMenu, PredictionTool and more. The header carries the same weight as forward declarations and as file and start-option methods. FormProbe exposes the tool fields for tests.

I am moving the tools behind a host that sees the window only through a small Lesson interface. Form1 will implement that interface and forward language changes with a single tools->retranslate(). The menu texts, key help, file message title, formulas and predictor then become the host's job. Hiding the board note on a language change probably has to move there too, so I need to check that the host still does it. The tests change to match. They reach the menu through tools()->menu() and tools by string id through tools::allRows() and rowOf, instead of through FormProbe. Those tests should still check that the menu is built from the table, that each shortcut triggers its row, and that the checked state follows setOn. A retranslation test should confirm that the captions and the key help follow the new language.